The playback tests cannot press "skip to next key-up" partway through a transmission's frames. That means nobody checks what happens to frames already queued when skip arrives mid-transmission. Only the slow-data sync frames (555555) and the last frame should still go out. Tests need a way to act from the worker's thread at a chosen point during playback, so this behaviour can be pinned down.

TestOwner stands in for the main window. Today ownerStopPlaybackRequested simply returns the atomic stopPlaybackRequested flag. A test can flip that flag from its own thread, but it cannot time the flip against the player's progress. The recording player reads the stop request before each line, so that read makes a natural clock. If I hook it, a test can fire skipToNextKeyupSlot on, say, the 40th read. That lands deterministically in the middle of the frame queue, with no sleeps or races against the worker. I'll move ownerStopPlaybackRequested out of line. It will call an optional std::function under a new mutable QMutex, then return the flag. A setter takes the same mutex, so the test thread can install or clear the hook while the worker reads it.

The hook runs in the worker's thread while the mutex is held. It must therefore not call setStopRequestReadHook itself, or it would deadlock. An empty function means no hook. The test must clear the hook after playing, since it captures locals. Along with this, I'll add skipWhileFramesAreQueued. It checks that after the skip, only the 555555 frames and the last frame follow. I'll also tighten skipToNextKeyup to check which frames sit just before the next header.